On the title screen, the mouse cursor stays an arrow even when it sits over something clickable, such as a menu row or the swap button. We want the hand cursor whenever a mouse hovers a real target, and the arrow over empty panel space or the sandbox. Touch input should never ask for the hand. Separately, when no level editor is available, choosing "custom levels" on the main title must leave the player on the title with the sandbox still running, rather than moving somewhere broken.

The title screen already knows where its targets sit. titleLayout gives the panel's bx, rowsY, rowH and gap, and swapButtonCentre places the swap button. Drawing, though, never tells the frontend whether the pointer is over any of them. The frame state the frontend reads (fs) needs a wantPointer flag. It should be set during draw from the last hovered position that pointerMove records. My plan is to run the same hit test that press uses against the rows and the swap button, so hover and click can never disagree. A second, parallel set of rectangles could drift away from the real hit areas. Empty panel space, such as near the bottom, and the sandbox area must report false. The sandbox can be pressed, but it is the game, not a UI target.

Coarse input needs care. When g.coarse is set, wantPointer should stay false even if the last move was reported as a mouse move over a row. A finger has no cursor, so there is nothing to change.

For the custom-levels row, the third row on the main title without progress, the code probably calls g.onOpenEditor or changes scene. When that callback is empty, the press should still count as handled, but nothing should change. The scene stays Scene::Title, sandboxActive stays true, and g.world stays. That must still hold after the next draw, in case some deferred transition fires later. The tests should cover four hover points: a row, empty panel space, the swap button and the sandbox. They should also cover the coarse case, and the editorless press checked both at once and after a draw.